When a batched statement fails, the error it raises carries only the message text and the SQLSTATE. The server's native error number is lost, so callers such as the shop upload can't tell specific server errors apart. Failed executions should report the first diagnostic record's native error number along with the state.

Today Statement::execute reads the statement handle's diagnostics when the call fails or returns SQL_SUCCESS_WITH_INFO. It gets the message and the first SQLSTATE, then throws OdbcError with the text, the failing row if one is known, and the SQL. The native error code is read from each record but thrown away. SQLSTATE alone is often too coarse: many distinct server errors share a generic state, and the upload code probably wants to react to particular ones. Matching on message text would be fragile, especially with localized messages.

I'll have diagnostics also hand back the first record's native error through an optional out-parameter. It defaults to null so other callers are unaffected. Then I'll pass it into OdbcError from both execute and the shared fail helper. It stays 0 when there are no diagnostics. OdbcError needs a constructor and accessor for the number, and that still needs checking. A test should force a server error, for example on a missing table, and check the thrown error's native number.